When the desktop notification service restarts, or another instance takes over its bus name, the approval notifications it was showing disappear. The coordinator still believes they are posted, so pending approvals never show up again on the new service. Buttons pressed in the old service's notifications could also be acted on, even when the new service reuses the same ids. Every pending approval should be posted again to whichever service now owns the name. Only the current service's actions should count.

Today the coordinator keeps m_scheduledRoutes, m_idByRoute and m_routeById once a post succeeds. It treats a scheduled route as done, so an approval is not posted twice, and that holds even after a dismissal. Nothing tells it that the notification service behind the name has been replaced. When the daemon restarts, those routes stay "scheduled" and nothing is re-posted. The id maps also still point at ids the new server may hand out again, since both counters start from the same point.

The center is gaining an owner-change signal, serverChanged, and an ownerEpoch counter. In the coordinator I handle that signal by clearing all three route maps. Then I call refreshAuthorization(false), which re-reads the service. That should report Unavailable while no one owns the name, then Authorized and a fresh sync once a new owner appears. Probably that path already queues a sync of the pending approvals, but it still needs a look.

The awkward case is a post that is in flight across the change. The post to the old owner may come back after the clear. If so, its id would be recorded against a route for a service that is gone, and the sync triggered by the change would have skipped that route because it was in m_inFlightRoutes. So I take the epoch before awaiting and compare it afterwards. On a mismatch I drop the result and queue another sync, instead of recording it or reporting an error.

The test should post one approval to a first fake server, unregister it and expect Unavailable with no scheduled routes. It should then register a second server and expect the approval to be posted again with the same id. Last, it should check that invoking the action on the first server sends no respond, while the action on the second one resolves the approval and closes only its own notification.